Mail we send breaks the 76-character line limit for encoded headers. The Subject's first encoded word sits on the "Subject:" line, so that line can run past 76 characters, notably for long subjects that need UTF-8. Recipient names in To are not written the way Japanese mailers write them either. A Japanese name should go in the message's own charset when that charset can hold it, with each ISO-2022-JP word back in ASCII at its end. Otherwise it should go in UTF-8. ASCII names should stay plain or quoted, and headers must stay 7-bit, however long the recipient list.

Today `encodedWords` cuts the subject into chunks of at most 42 raw bytes. For ISO-2022-JP that gives a 16-character head, 56 base64 characters and "?=", so each word stays within 75 characters. The words are then joined with "\r\n ". The sizing only looks at the word, not at the line it lands on. The first word follows "Subject: ", so that line can reach well past 76. The existing test only checks that each word is at most 75 characters, so it never noticed. Only the Subject is built by hand. The To header is left to GMime, which probably neither prefers ISO-2022-JP for names nor guarantees that each word returns to ASCII before its "?=".

I want one thing that writes a header field the way a line would: something that knows its current column and folds before a blank. A token goes on the current line when the line stays within 76 characters, and otherwise starts a fresh line. The room for an encoded word then becomes the smaller of 75 and what is left on the line after the blank. The first word after "Subject:" or "To:" is simply cut shorter, and later words get the full 75. I could instead shrink the fixed 42-byte chunk until even the first line fits, but that wastes room on every other line. It also says nothing about a To header, where addresses and quoted names sit between the words. A folding line builder covers both headers with one rule. An address is never split, so a long one may sit on a line alone past 76, but that line never holds an encoded word. That is the limit I care about.

For To, I parse the recipient list into name and address pairs and write each name myself. If the name is pure ASCII and needs no quoting, it goes as it is. If it holds specials such as the comma in "Doe, John", it is quoted. A bare address gets no name at all. An ASCII name that a reader could take for an encoded word, such as one containing "=?", has to be encoded rather than left plain, and I encode it in the message charset. A non-ASCII name goes in ISO-2022-JP when the message is ISO-2022-JP and `toJis` can convert it. Otherwise it goes in UTF-8, for example with a character outside JIS X 0208 such as 髙, or when the whole message is already UTF-8.

Edge cases: chunks must be cut on whole code points, so an emoji's surrogate pair never splits. Each ISO-2022-JP chunk must end back in ASCII, as the existing `toJis` output does for the Subject. A name that spans several words keeps its words on one line where they fit. An empty subject still yields one word, as now. Commas go between recipients, and the fold happens before the blank that follows the comma.

The test server helper probably needs to report more than it does now: the raw Subject and To, the longest header line holding an encoded word, the decoded To names, the charsets of the To words, and whether those words end in ASCII. Those fields have to be added wherever it builds its JSON.

The tests should pin down the following. A 200-character subject plus an emoji goes out as UTF-8 base64 with no encoded line past 76. For To, the cases are: a Japanese name in ISO-2022-JP; a non-JIS name in UTF-8 inside an ISO-2022-JP message; a name in a UTF-8 message; mixed ASCII names, quoted and bare; the "a=?b" name; and a list of five long names with long addresses. Each checks the decoded names, the addresses, at most one word charset, words ending in ASCII, the message charset, the 76 limit and all-7-bit output.